Chart redraws spend too much time in line drawing. A candle chart draws hundreds of short, thin, solid lines per redraw, almost all well inside a single clip rectangle. Even so, every line goes through the full set of general checks before it reaches the quick path. Framing very thin rectangles also writes the same pixels more than once. I want these common cases to cost as little as possible, with exactly the same pixels as today: no end point drawn, nothing drawn for a zero-length line, and correct clipping whenever the clip is complex or has just changed.

Right now `LineDevice` does its general work before it ever looks for the fast case. It returns early for a null pen or an empty `ClipRects()`, then for a zero-length line. Only after that does it test `thinSolidPen_` and `clipRects_.size() == 1` and check the end points against `clipRects_.front()`, and only then does it hand off to `ThinLineInside`. `ClipRects()` probably has to check `clipDirty_` and maybe call `UpdateClip()`. So every short line pays for that, plus the vector access, before the one test that matters.

My plan is to put the fast case first and test it against cached state only. `UpdateClip` already builds `clipBounds_` as the union of the rects. If it also records `clipIsOneRect_` when there is exactly one rect, then whenever the clip is clean and singular, `clipBounds_` is the clip. The fast path then needs `thinSolidPen_`, `!clipDirty_`, `clipIsOneRect_` and four bound comparisons. `clipIsOneRect_` starts false and is false for an empty clip, so both of those cases fall through. A dirty clip also falls through instead of being rebuilt, which keeps the fast path free of that work. Everything else moves into a new `WalkLineDevice`, which keeps the null-pen and empty-clip returns and the stepping code. This relies on `thinSolidPen_` never being true for a null pen, because the fast path no longer checks for one. I still need to confirm how `SelectPen` sets that flag. The zero-length check also has to go into `ThinLineInside` so a degenerate line inside the clip still draws nothing.

`FrameRect` fills four one-pixel strips. When the device rect is at most 2 wide or 2 high, those strips together cover the whole rect and overlap. A single `FillDevice` of the rect gives the same pixels with less work. The header comment on `ThinLineInside` needs to describe the one clip rectangle and point at `WalkLineDevice`.

Tests should pin down several things. Lines fully inside a single clip rect must produce the same pixels as the walked path, in all octants, and the end pixel must stay unset. A zero-length line must draw nothing on both paths. A line drawn right after changing the clip must still be clipped correctly. Multi-rect clips must never take the fast path wrongly, and lines touching the right or bottom bound must be handled. `FrameRect` on rects 1 or 2 pixels wide or high must match the four-strip result.